The debugger's menus, toolbar and related captions exist only in English. The Game, Session, Debug, View, game-specific and Misc menus, the Options entry, the "Run commands" toolbar and its "Toolbar" toggle, the Recent ROMs submenu and its "Clear list" entry, and the "Game keys" message box title are plain literals, so a translation file has nothing to pick up. The rest of the UI is being made translatable at the same time. These captions should be translatable too, so that the whole window shows in the user's language. The English texts, including their accelerator marks, should stay as they are.

Right now TDebugActions builds its menus, toolbar and one message box from bare C string literals. CreateMenus passes strings such as "&Game", "&Open..." and "&Trace into" directly to addMenu, to Add, and to the small cmd helper. A few texts are not passed inline but live as named const char* constants in the anonymous namespace: ViewMenuCaption, ToolBarTitle, ToolBarItemCaption, PlayLayoutCaption, ResetLayoutCaption, GameKeysCaption and GameKeysTitle. CreateMenus, CreateToolBar and the Game keys QMessageBox read those constants. AddRecentROMsMenu also uses literals for "&Recent ROMs" and "&Clear list". None of these strings passes through Qt's translation machinery, so lupdate cannot extract them and no translator can have any effect on them.

To fix this, every user-visible caption should go through tr(). The class already calls connect against this, so it is probably a QObject and tr() is available with the class as context. I am dropping the anonymous-namespace constants rather than wrapping them in QT_TR_NOOP. Each constant is used in only one or two places, and writing tr("...") at the call site lets lupdate see the literal directly. Keeping the constants would force a no-op marker at the definition and a matching translate call at each use, with two contexts to keep consistent. The window class in the other file is making the same switch and removing its own constant block, so this keeps both classes alike.

The action object names are different. "SessionOpen", "DebugTraceInto", "GameRecentROMs", the toolbar's object name "RunToolBar" and the rest stay untranslated. Action() looks actions up by these names, the toolbar table refers to them, and the saved window state depends on the toolbar's object name. Translating any of them would break the lookups and the stored layouts. The Add and cmd helpers already take a const QString& caption, so passing a QString from tr() needs no signature change.

In CreateToolBar the title is used twice, once for the toolbar's window title and once for its accessible name. I am computing tr("Run commands") once into a local and using it for both, so the two can never drift apart.

There are two menus whose only difference is an ampersand. One is "&Game", the load menu. The other is "Game", the game-specific menu that starts hidden. With tr() these become separate source strings in the same context, so translators see both, and they may need a disambiguation comment later. The Misc entries are still created disabled and connected elsewhere. Translating their captions does not affect that, because callers find them by name. The Game keys box body, FGameKeysText, comes from the game data and stays as it is; only the box title is translated.

Something else has to run for any of this to show up. A translator has to be installed at startup, and the .ts files have to list this source. That is probably handled alongside the other files that are changing. A test should pin down that, with no translator installed, every caption, including its accelerator, is identical to the old English text. For example, Action("DebugTraceInto")->text() should equal "&Trace into", and the toolbar's windowTitle and accessibleName should both be "Run commands". It should also confirm that the action names still resolve.